The change list in the DeviceNet window can begin with a note that the controller changed since Connect. That note applies to the whole list, but it looks like just another change line. It should stand out in bold at the top. The on-screen window test should cover a list headed by that note, so the layout is checked with it present.

Today the on-screen window case builds a DeviceNet EDS file and fills the list with a single "Default connection: Poll → COS" line, then sixteen long output-assembly lines. FillList in the list widget inserts every text with the same character format, so no entry is styled differently. I am making FillList set a bold weight on any text that starts with the ChangedSinceConnectStart prefix and a normal weight on the rest. Setting the weight on every line, not only the bold one, probably keeps earlier formatting from leaking into the following blocks.

The test data needs to exercise this, so I am putting a line that begins "The controller changed since Connect" first. I am also adding a block/address change line so the list mixes kinds of entries. My test string has to start with exactly the text that ChangedSinceConnectStart holds, or it will not be bolded. That still needs checking against the constant's definition. The note line is long, so the case also shows how a wide bold first line behaves next to the overlong assembly lines.